The command-line tool can list, get, put, copy and resume FTP transfers, but it cannot search the peer network for files. Users want a search command that takes a text. It should allow narrowing by size and exact name, picking peers, bounding the search time and showing connected peers.

Right now CCliOptions holds only the command, its arguments, CA files, help, quiet and the timeout, and the command table knows ls, get, put, copy, list and resume. To add "search TEXT" with one argument, the options struct needs room for the search-only settings: --min and --max sizes, --exact, a --hosts list of HOST:PORT pairs, --time in seconds, and -v for verbose. I keep min, max, hosts and time as raw strings rather than parsing them into numbers now. The timeout option validates its value, but these values are probably better checked by the search code, which knows their meaning, such as splitting the host list. The two switches stay plain bools.

The parser has to accept these options. The value-taking ones must fail with "needs a value" when they come last. The usage text gets a search line and its own options section. These options are accepted for any command. Tests should check that each value lands in the right field, and that the missing-value error occurs. They should also check that search rejects zero or two arguments.